Decoding JSON from a script costs much more memory and time than it needs to, and large payloads suffer most. Today every decode first copies the whole text, even when no key is given. It then scans the text for nesting depth, builds a complete intermediate document, and only then walks that document to build the Lua tables. I want decode to build the Lua result while it parses, with no full intermediate copy, and with the same results as now. That means the same table shapes, the same treatment of nulls, integer keys and hex strings, and the same errors, including the too-deep error.

Today `json_decode` always allocates a userdata of `length + 1` bytes and copies the text into it, descrambling only if a key was given. `ParseText` then calls `JsonNestingDepth` over the whole text, parses it into a `rapidjson::Document`, and runs `ProtectedParseNode`, which walks the DOM recursively through `PushValue` and `FillTable`. That is one pass for the scan, one for the parse and one for the conversion. At its peak the memory holds the copy, the whole DOM and the Lua tables together. Most of this exists only to keep Lua errors from leaking C++ objects and to catch deep nesting before recursion.

I'll drive rapidjson's SAX `Reader` with a handler that builds tables straight from the events. Each open container is a table on the Lua stack. Inside an object, the pending key sits above its table. A small vector records, for each level, whether it is an array and its next index. Scalars are pushed and then stored with `lua_rawseti` or `lua_rawset`. Closing a container stores the finished table into its parent. This removes the DOM and the conversion pass. The recursion goes away too, so depth is checked in the handler: a new container fails when `open_.size() + 1 > kJsonMaxDepth`, which keeps the root counted as depth 1 as `FillTable` did. It also fails if `lua_checkstack` refuses room. In both cases it sets a `tooDeep_` flag and returns false, and that stops the reader. I use `lua_checkstack` and not `luaL_checkstack` so that running out of stack is reported as too deep, not raised. One cost is that tables can no longer be presized with `lua_createtable`, because the counts aren't known when a container opens.

The whole parse runs inside `RunProtected`. The reader and the builder live in `ParseText`'s frame, so a Lua error, which can only be out of memory here, unwinds only the protected call and nothing leaks. When the parse fails or the root is not a table, the protected function resets the stack to its entry top and returns nil.

The nesting rule has one subtlety. Nesting past the limit is reported before any other fault, wherever that fault lies, and the old pre-scan guaranteed this. With streaming, a syntax error that comes before the deep part stops the reader first. So I still run `JsonNestingDepth`, but only when the parse failed and the builder didn't flag the depth itself. A valid text never pays for the scan.

For the edge cases, a null inside an object must pop the key already pushed, and a null inside an array must still advance the index so later elements keep their positions. A scalar root stays on the stack unstored and is dropped later, which still yields "ParseNode error". `Uint64` values above `INT64_MAX` become floats, as `GetDouble` gave before. Strings and keys are still read as C strings, so they stop at an embedded zero, as `GetString` effectively did. The unkeyed text can be parsed in place because Lua strings end in a zero byte, so only the keyed path still makes a copy. Its copy stays in Lua memory for the descramble.

Tests should cover:
- nesting at exactly the limit and one past it, including a syntax error placed both before and after the too-deep region
- arrays with leading, middle and trailing nulls keeping their indices
- objects whose null members are absent
- integer-like keys and hex strings turning into integers
- a number just past `INT64_MAX`
- scalar and empty roots
- malformed text returning nil with rapidjson's message
- a keyed decode matching the unkeyed result